The trend-reply benchmark times how fast a week of 1 Hz history gets parsed, converted and drawn. It says nothing about memory, though, and its cold figure is muddled. Two things are wanted.

First, it should report the most resident memory that weeks add when they arrive one after another through the real receive path, the way they do every 10 s while the trend page is open. That figure should be compared with twice the reply's size.

Second, it should report a clear cold time, measured after the parsers have given their buffers back, next to the warm median. Both should be checked against an 80 ms goal.

These limits matter for the panel, and today nothing measures them.

Today the benchmark fetches one week's line from the simulator. It runs the panel path (`decoder.decode`) and the old Qt path ROUNDS times each through `history.handleResponse` and a repaint, then prints medians. The first panel run goes into `first`, and its whole time becomes `coldMs`. The summary mentions that number at the end of a sentence as "the first reply with the parser's buffers still to take". But nothing makes the decoder cold first. Once the parser has held a large buffer, the number depends on what ran before it. I want `decoder.releaseBuffers()` called just before that first run, so the cold figure is honest. I also want it printed on its own line beside the warm median, with a met/MISSED verdict against 80 ms. The verdict takes the larger of the two, so both times have to meet the goal.

Memory is the part the benchmark doesn't touch. The panel receives trend replies repeatedly, and what I worry about is the resident set growing as each week lands while the last one's buffers are still around. Calling `decode` in a loop wouldn't show that, because it skips the receive path. So I'll feed weeks the way the controller sees them. Each week gets its own `QByteArray`, built up in 64 KiB appends like socket reads, with a newline at the end. `LineDecoder::takeCompleteLines` splits it, a `LineQueue` carries it, and on `lineDecoded` I drain `takeNext`, hand every reply to `history.handleResponse`, and repaint the window. A `requestRange` before each week makes the history accept the reply. I'll run six weeks in a row and let a nested `QEventLoop` quit 200 ms after the line decodes, so deferred frees and the chart rebuild can settle.

For the peak, a 2 ms `QTimer` samples `Bench::residentMB()` into `residentPeak`, with one final sample at the end. The baseline comes after `processEvents`, so nothing pending counts against it. This block has to run before the timing rounds. Otherwise those rounds would have warmed the allocator and the history, and the peak would be hiding real growth. The report gives the added MB and its ratio to the reply's size in MiB, plus a met/MISSED against 2×, compared in bytes. The helper lives in a separate header that I still need to write or confirm, and the build has to link it.

There's an edge case in the arrival loop. Right after appending to the queue I call `queue.takeNext()` once, the same way the longest-stop section further down presumably does to start the decode. I need to check that this doesn't swallow a result that the `lineDecoded` handler then never sees. If it did, the loop would never quit, so I have to confirm it against `LineQueue`. Also, a sampling interval of 2 ms can miss a short spike, so the peak is a lower bound on the true high-water mark. That's acceptable for a goal check.

There's one small clean-up. `samples` used to be set inside `run` from `replies.value(0).view().size()`. That ties the lambda to the panel path's parsed type, and the value is only needed for the date-text section. I'll compute it there as `all.size()` from the Qt array that section already builds, and drop it from the lambda.

This is a benchmark, not a test, so what it has to pin down is its output. The cold number must come from released buffers. The memory ratio must reflect several consecutive arrivals through the real path. Both verdicts must print as met or MISSED and must never silently pass. The header comment needs rewording to describe the new ordering: the arrival run first, the timing rounds with cold beside warm next, and the event-loop stop last.